When a feed file under the chart server's feeds directory is broken, the server should answer 500 instead of serving it. Broken means malformed XML, a truncated file, bytes that don't fit the file's encoding, or a root element other than mostknowntracks. The answer should say what is wrong and on which line, because otherwise whoever maintains the feeds has to hunt for the fault by hand. The response body should name the file relative to the feeds directory. The request log should name its full path. A well-formed feed should still be served byte for byte, whatever the letter case of its element names.

The server maps /1.0/artist/NAME/toptracks.xml onto NAME/toptracks.xml under options.feeds and logs each request through options.requestLog. The existing tests cover names that cannot be served. What I still need to check is what happens to a file that exists but cannot be read as a feed. I suspect it goes out as-is, or fails without saying where. Either way the client gets something it can't use and the operator gets no line to look at.

The plan is to parse the file before answering and report the first fault with its line number. Blank lines before the root must count, so a wrong root after an XML declaration and an empty line is reported at line 3. Several kinds of failure need pinning down. An unescaped ampersand is "not well-formed (invalid token)". An unclosed track is "mismatched tag" and a cut-off file is "no element found". A file that declares ISO-8859-1 and carries a raw 0xE9 byte is reported at line 2 as an invalid token. A wrong root reads "the root element is <charts>, not <mostknowntracks>". The root check has to ignore case, since <MostKnownTracks> is fine. A file that passes must be sent unchanged, so checking it never rewrites the bytes.

The two outputs name the file differently. The 500 body gives the path relative to the feeds directory ("Amp/toptracks.xml line 2: …" plus a newline), so the client doesn't learn the server's own layout. The log line gives the canonical absolute path followed by the same line-and-message text. The test writes one feed per artist into a ScratchDir. It collects log lines under a mutex and, for each case, checks the status and the exact body. For 500s it also checks that the last log line holds fs::canonical of the directory plus the relative file and message. For the 200 case it checks that the body equals the feed text. SCOPED_TRACE tells the cases apart.